The plasma on the balls scene is recomputed in full on every update: each call rewrites all SIZE × SIZE pixels and re-uploads the texture, even when several updates run before a single frame is shown. Only the last picture is ever seen, so the extra work is wasted. The plasma should advance cheaply on every update and be drawn and uploaded at most once per frame. The picture shown must stay exactly what the current per-update path produces for the same sequence of updates.

Today `Plasma::advance` does two things in one call. It fills the RGBA image from the sine table and palette using the current `m_phases`. It then moves phase 0 by 9 v and phase 2 by 8 v, truncating and wrapping to 16 bits. `updateBalls` calls it with `t / 100.f` and then calls `setImage` on the texture. If the update runs more than once per frame, every pixel is rewritten and the texture is reloaded each time. That cost comes from binding the phase move to the pixel loop, so I want to split them.

I plan to split `advance` into a `step` and a `draw`. The subtle point is which phases `draw` should use. `advance` paints the image before it moves the phases, so the picture after a run of advances shows the phases as they stood before the last move. If `draw` simply used `m_phases`, the picture would run one step ahead and no longer match. So `step` copies `m_phases` into a second array, `m_drawPhases`, before moving them, and `draw` reads only that copy. That also lets `draw` be const. Because `m_drawPhases` starts at zero like `m_phases`, a draw with no step before it gives the same picture an initial advance would. `advance` becomes `step` followed by `draw`, with identical behaviour, and its header comment should say so. The image format assertion moves into `draw`.

On the application side, `updateBalls` only steps and sets a pending flag. `renderBalls` then draws and calls `setImage` once, only when that flag is set. The test should take a fresh Plasma, call `step(1.f)` and `step(0.82f)`, then draw once. It should check that phase 0 is 16, matching the two advances already in the test, and compare sampled pixels against that advanced image.